A few source lines run past the project's column limit. One is a long expected hint string in the phosphorus-removal test; others are in field specs, a column-fill loop and a test helper. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

The test MixingTankGuideRangeIsHalfToThreeQuartersOfTwoPeakHours compares limits.Hint with one long literal: "Richtwert:   500 -   750 m" followed by a font tag wrapping a superscript 3. Even moved to its own line, that literal is too long. In the test file, the fix is to put the literal on the same line as EXPECT_EQ and split it right after the opening font tag. Adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. Splitting between tags keeps each piece readable, and I keep the escaped quotes and the spacing inside "Richtwert:" unchanged.

The related edits elsewhere are the same kind of work. The .Limits initializer moves to its own line in OrganicNitrogenRow and AmmoniumTargetRow. The FillColumn call moves under its for loop. Background's braced body is split across several lines. None of this should change behaviour, so the existing tests should pass unchanged, and the hint assertion still pins down the exact string.